The ARPA options page takes "Maximum targets visible" in a plain line edit. Any text can go in, and there are no arrows to step the count. It should be a whole-number field from 1 to 100, at most three characters long, with arrows that step by one and stop at the ends. This keeps the value valid and easy to adjust.

The helpers file already builds CSpinEdit fields through MakeSteppedEdit. That one steps a double through a step function and shows a fixed number of decimals. A count fits it badly: it would need decimals set to zero and a step function that cannot capture the limits, since MakeSteppedEdit takes a plain function pointer. So I'll write a sibling, MakeCountEdit(name, least, most, digits, parent). It sets the max length to digits and installs a spin lambda that captures least and most. The lambda parses the trimmed text as an int, adds or subtracts one, and clamps the result with std::clamp. If the text does not parse, it comes back unchanged, so an arrow press on junk changes nothing.

The header needs the declaration next to MakeSteppedEdit. The ARPA page then builds m_maxTargets with this helper, using 1, 100 and 3. A test should check that stepping clamps at both ends and that unparsable text is left as it is.